The navy-bold button font ("MS Sans Serif", 8, navy, bold) is written out by hand in many Grupo ICMS windows, such as SpeedButton1 on TF_Grupo_Icms_Detalhe. Each form keeps its own copy. The font should be defined once so these buttons stay consistent and a style change touches one place.

Today TF_Grupo_Icms_Detalhe builds SpeedButton1's font inline as ui::TFont{"MS Sans Serif", 8, ui::clNavy, true}. The same literal appears across the related ICMS windows: B_Grava in the benefício-fiscal dados-adicionais form, txtProduto in the produto-pauta form, and several file-local kNavyBold constants in anonymous namespaces. Each copy can drift on its own, and none of them says what the font is for.

I'll replace the literal with a call to a shared forms::ButtonFont() helper, in this constructor and in the sibling files. I'm not promoting one of the existing kNavyBold constants to a header, because those live in anonymous namespaces. The helper has to return exactly the same face, size, colour and bold flag, or the look changes. The kNavyBold definitions can keep their names and just initialise from the helper. A test should check that ButtonFont() matches the old values field by field.